Integer start options are cut to their low 32 bits when read, so a typo can quietly turn into a different, valid-looking setting. For example, `jog_axes = 4294967302` becomes 6 and switches six-axis jogging on. An integer that does not fit an int should keep its default, and screening should warn with the whole value as given.

The stick-axis mapping (`tool_x`, `tool_y`, `tool_z`) is not checked at all, so 0, ±4 or a repeated axis are accepted. The mapping should be refused as a whole unless each entry is ±1, ±2 or ±3 and all three are different stick axes.

Right now every typed key goes through `lookUp`, which calls toml11's `find_or<T>`. For an int member that silently keeps the low 32 bits. So `tool_x = 4294967298` reads as 2, and `tool_y = 2147483648` reads as `INT_MIN`. A range check after that cannot help, because the narrowed value may already lie inside the range. The 6 that `4294967302` turns into is exactly such a case. The header comment even states this narrowing as the contract, so that comment has to change too.

I will give `StartOptions` a private `read` for int members that fetches the integer as `std::int64_t` and checks it whole. When an int cannot hold it, the member keeps its default and the key plus the full value go into `integers_beyond_int`, which is kept until `screen()`. I could instead widen the members, but they are probably int throughout `RockerSettings` and its users. Keeping the wide value only until screening is also enough for the warning.

`screen()` needs to print the given value, not the member's value. So a helper picks the stored 64-bit integer when there is one. `debug` gets an `INT_MIN`..`INT_MAX` range so that an oversized value warns like the others. A value that fits, such as `stick_limit = -2147483648`, stays `INT_MIN` after parsing, and the normal range check deals with it.

The tool keys form one mapping, so I refuse them together. Fixing one key alone could leave duplicates or a half-changed mapping. If any entry is not in ±1..±3, or two name the same axis, all three return to 1, 2, 3. One warning lists all three given values and the rule, and an over-wide tool value counts as bad and shows in full. `axisMappingIsUsable()` expresses the check.

Tests should cover parsing of over-wide values and the count in `integers_beyond_int`, the warning texts including the mapping cases, and an extension test that currently passes `tool_z = 0` and must switch to a valid axis.